The company details dialog (TfrmEmpresa) cuts off long entries. Typing or pasting a value longer than the line edit's default limit loses the extra characters without any warning. Each field should keep whatever length the user enters, so long names or addresses are stored in full.

The constructor of TfrmEmpresa loops over the casillas table and creates a QLineEdit for each field. It sets the geometry and a label, but it never sets a maximum length. Qt's default maxLength of 32767 therefore applies, and anything longer is silently cut on entry or paste. Nothing in the dialog's code asks for that limit; it comes from Qt's default. The fix is to raise the limit on every box the loop creates to std::numeric_limits<int>::max(). That needs the <limits> include. I prefer this to picking some arbitrary larger number per field, because the intent is that any length is stored.

The width c.ancho only controls how much text is visible, not how much is kept, so it stays as it is. Whether the storage or save path behind these fields truncates on its own still needs a look. A test should set or paste a string longer than 32767 characters into a field and check that text() returns it unchanged.